OLE colour handling is duplicated: the controls library and the form adapters each convert colours their own way. The adapters resolve button shadow to a different palette role than expected. One shared conversion is wanted, so a system colour means the same everywhere.

Right now this header declares its own system-colour constants (button face, button shadow, dark shadow) and exports its own toQColor. The thumb grid keeps SysHighlight separately in its namespace. ControlAdapter in the context controls has a private systemColor switch that maps index 16, button shadow, to QPalette::Mid, plus its own toOle. With several copies, the mappings can drift, and the adapter's Mid for button shadow already disagrees with the Dark the shared mapping will use. I'll move the conversion into one place in the forms layer and keep this header as a thin set of using-declarations. That way tessaly code that calls toQColor or the Sys names still compiles unchanged. I'll re-export SysHighlight here and drop the thumbgrid copy.

The adapter then calls forms::toQColor with the widget's application palette, and forms::fromQColor for BackColor. Tests should pin down three things. First, plain BGR colours round-trip and alpha is dropped. Second, each named system colour resolves to its palette role, and an unknown index falls back to Window. Third, only the low byte selects the system colour. An adapter test should check that button shadow now yields Dark rather than Mid.